The answer-path and line-machine tests talk to the simulator over a real pseudo-terminal. The line-machine tests run a simulator runner thread and tie the test clock to real time. These tests are slow, and they depend on the platform having pseudo-terminals. They are also timing-sensitive: they wait in bounded loops and sleep, so on a loaded machine they can fail. I want both suites to run entirely in memory on the hand-driven clock, with the simulator answering requests directly. Results should then be deterministic and fast. The tests still need to cover a device that disappears and later comes back.

Right now the AnswerPath fixture builds a sim::SimLine over a pseudo-terminal. After RealComm, Send waits up to 5000 ms for the simulator's log to grow. Then it spins on Port()->ReadAll() until every reply byte has crossed the terminal, because the terminal hands written bytes to the reader a moment late. LineMachine is heavier still. It makes a temp directory, starts a sim::Runner on a link, and points KORVELPLNK_COM1 at that link. Poll keeps now_ from falling behind real elapsed time and sleeps a millisecond each poll. All of that exists only to get past a real device and a real thread. It is also the source of the flakiness the Poll comment itself worries about.

The cause is that the driver only knows one kind of port. TCustomDLLObject holds a raw TCommClass* Comm, and tests reach into it through Port(). What I need is a seam. I want the driver to talk to an abstract Line with open, is_open, settings_note, send and received, and give it a UseLine hook so a test can plug in its own line. The port unit wraps TCommClass in a SerialLine that CreatePort makes when IniParm finds no line yet. UseLine sets PortExists, so a plugged-in line counts as an existing port. Port() goes away, and LineOpen() takes its place for the callers that asked whether the port is open. The sample test's DriverEnabled and the parameters test that checked Port() for null both switch to it. I prefer this to teaching the simulator another transport, such as a fake tty or a pipe. Any OS-level transport keeps the asynchronous delivery that forced the waits in the first place.

The in-memory line answers inside send by calling the simulator's feed with the driver's own tick. Each reply byte is queued at the tick its delay and gap give it. received() delivers only the bytes whose tick has come. Delays and time-outs therefore stay meaningful on the hand-driven clock, with no sleeping. A reply that asks the line to vanish marks it gone until a later tick. A Control shared between the test and the line carries a present flag. That flag stands in for stopping and restarting the runner in the vanished-port test. It stays reachable from the test while the driver owns the line, which the test needs because the driver takes ownership through a unique_ptr.

With that in place, Send can assert right away that the log grew by two entries when an answer is expected, or by one when it is not. The write-only and "nothing sent while off" tests switch from wait_log to an immediate ASSERT_GE on log_size. Poll becomes a plain ++now_. The fixture's runner, options, temp directory, environment variable and real-time anchors all go. Both fixtures call UseLine before the driver opens. AnswerPath loads the test line into its own ModuleSim, and LineMachine calls UseLine before IniDLLObj.

There are edge cases to keep honest. On send, bytes that have already arrived are discarded, but bytes still in flight stay queued, as they would on a real wire. Bytes that arrive at the same tick keep the order they were sent in. A send while the device is absent returns false and marks the line closed. The next send that finds the device present reopens it, so the vanished-port test still sees writes fail and then recover without reinitialising.

The tests should pin down these behaviours. Under the new line, the reply must be readable on the first GetResult after a zero-delay answer. Time-outs must be decided purely by now_. A write sent while present is false must fail after its retries with no password write recorded. Once the flag is restored, the link must report communication normal again within 400 polls and the write must land.